When a save of the billboard (cartellone) form is refused because a date is wrong, the user sees the message but is left wherever they were. They have to hunt for the box that caused it. The refusal should send them to the box to fix. That is the start date when the start is invalid, and the end date when the end is invalid or comes before the start. The overwrite question should not save on Enter alone, since "Sì" replaces the store. Pressing Esc on the "Menu" question should keep the form open.

Today controlla_cartellone returns only an optional message string, and salva_cartellone shows it and returns false. The form's salva() therefore knows that the save failed but not why or where. It cannot move focus, so the knowledge of which date was wrong is lost at the model boundary. I'll have the check return a small struct carrying both the box index and the message. An invalid start gives DATA_INIZIO. An invalid end, or an end before the start, gives DATA_FINE, because the end is what the user should change. salva_cartellone gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I chose that over a changed return type, because a bool return is what the UI and tests already rely on. When the box comes back, salva() scrolls the preview area to it and selects it.

In the same place, the overwrite question passes Risposta::No as its default. The Menu question becomes a three-way choice through chiedi_si_no_resta. That choice moves into chiedi_e_salva, so menu() and closeEvent share one path where Resta keeps the form open. In closeEvent, an exception caught by esegui_protetto should also count as staying.

In this test file, each refused case records its expected box and checks that salva_cartellone reports it. The value starts at -1, so an unset output fails the comparison. Since controlla_cartellone no longer returns a string, comparing its result to std::nullopt with EXPECT_EQ becomes awkward to print. Checking has_value() is clearer. The messages and the byte-identical file checks stay as they are. The form test should confirm that the overwrite dialog defaults to No and that focus lands on the start date after a refused save.